The 引用 (reference) actions on the trade bills do not open a working reference window. They only hand a request to a hook that may not be installed, and then the user is just told so. Users need real reference windows: pick a source bill and have its lines copied into the bill with their source. A sale's order reference still needs the customer first. A line already returned in full must not be offered again.

Today `TfrmTradeBill::OpenReference` returns at once in view mode ("V"). Otherwise it fills a `ReferenceRequest` with the source kind, the source header and detail tables, `strMxDetailTables` as the destination, `FMxDataSet` as the target and the partner id from `m_partnerIdField`. It then passes the request to `OpenBillReference`. By its own header comment, a bill with no installed window only says so. The stock bill has the same kind of thin `aReferExecute`. Nothing in this path picks lines or records where they came from, so the generic request indirection is the problem. Filling in more request fields would not fix it.

I'll remove `OpenReference`, its declaration and the `BillReferences.h` include from the header. The subclasses that call it probably need to open the concrete reference windows directly, and each needs a look. I must keep the view-mode guard and the `PartnerEntered` check in whatever replaces it. The tests should pin down four things. A sale without a customer shows "请先录入客户资料。" and opens nothing. With a customer set, the sales-order reference window opens. A purchase return built from an audited receipt copies its lines along with their source. A line returned in full is not offered again.